The soak test's judgement of faults has gaps and one false alarm. A stranger's summary line about senders not allowed can land in any later fault's span and gets flagged there, though it is expected. Garbage spells can pass without a single UDP parse error. A bridge that takes too long to notice a silent device passes as long as it recovers soon after the cure. The `datagrams_in` total is only an upper bound once the kernel drops anything. I want these judgements to be exact and fair, so that real faults fail and expected lines do not.

Today `Rules` gives each fault kind its allowed lines, and only `FaultKind::Stranger` gets `kIgnored`. The bridge writes the first datagram from a sender that is not allowed at once, then sums up the rest a minute later, wherever the run is by then. That summary can fall in an unplug's or noise's span, where no rule covers it, so `LineProblems` reports it. A stranger's own span may also have no such line. I will rename the per-kind table `KindRules`, let Stranger fall through to the empty cases, and have `Rules` append `kIgnored` for every fault. Its range of 0 to 1 still catches two such lines in one span. The summed count is already checked against `refused` in `TotalsProblems`, so nothing is lost by allowing the line anywhere.

For garbage, `RecoveryProblems` only checks that something was sent. A bridge that never reports a parse error passes whenever the random datagrams happen not to trigger one. The simulator is changing so that each garbage spell starts with a datagram over the length limit. That makes "at least one parse error, written or held back" a fair requirement. The exception is when the kernel dropped datagrams at the socket, since the first one may have been among them. So I require it only when `f.kernelDrops == 0`, and keep "nothing was sent" as the first check.

Counting flooded lines is now needed in three places: the garbage expectation in `CounterExpectations`, the noise comparison in `FaultProblems`, and the new garbage check. The existing loops over `TallyLimited` silently did nothing when no line of the kind was present. For the noise check that meant zero lines against nonzero start bytes was never flagged. A `FloodLines` helper that returns an all-zero `LimitedLines` of the right kind when none match, plus `Flooded` for written plus suppressed, fixes that and removes the duplication.

For the silences, the code bounds recovery after the cure by `kRecoverWithin`, but nothing bounds the cure itself. Since the simulator is cured only when the bridge acts, cure minus start measures how long the bridge took to notice and reset. I will bound it by `NominalCure(f.kind, {})` plus `kRecoverWithin`; a silence's nominal time does not depend on the plan. Unplug is excluded, and so is a fault that was never cured (`f.cured < 0`), which other checks already report. A fixed absolute bound would be simpler, but tying it to the nominal time keeps the two silence kinds honest, since their reset steps differ.

In the totals, `datagrams_in` uses the `datagrams` expectation, which is exact only when the kernel dropped nothing. The kernel's drop count at the socket is exact, though: every datagram either reached the bridge or was dropped there. So `datagrams_in` can be `Expect::Exactly` against `datagramsSent - kernelDrops`. The other datagram rows keep their looser expectation, because their drops cannot be attributed.

The report text should describe the new cure bound, the minimum of one parse error per garbage spell, and the stray stranger summary. Tests should pin down several cases:
- clean garbage passes;
- garbage with no parse error fails with the exact message, but not when the kernel dropped some;
- an Ignored summary in an unplug's span is accepted, while two in one noise span fail with "want 0 to 1";
- a silent reset and reopen pass in the baseline;
- a silence cured too late is flagged.